Two places in the runtime each carry their own copy of the same delicate routine: write all bytes to a descriptor while a particular signal is held back. One copy keeps SIGPIPE from killing the caller when a child program stops reading its input. The other keeps SIGXFSZ from killing it when a file hits its size limit. The copies have already drifted: only the file one keeps errno for the caller. I want one shared behaviour so both paths stay correct and consistent, with no change in what callers see.

Today `WriteProgramInput` calls a local `WriteWithoutSigpipe`. It checks whether SIGPIPE is already pending, blocks it, and writes in a loop that retries on EINTR and stops on a zero or negative result, noting EPIPE as "broken". If it broke and the signal was not pending before, it takes the one SIGPIPE it raised with `sigtimedwait` using a zero timeout. Then it restores the mask and returns the byte count. `WriteFully` in the file code does the same thing for SIGXFSZ and EFBIG. It also saves and restores errno around the cleanup, because its caller reads the failure reason, and it marks the file unsynced on each successful write.

I'll move this into one shared helper that takes the descriptor, bytes, count, signal and the errno that signals it, and call it from both places. Here that means passing SIGPIPE and EPIPE and casting the data to `const unsigned char*`. The helper has to keep the errno-preserving behaviour from the file copy, since `WriteFully` now relies on it. `WriteFully` then sets `unsynced` only when at least one byte went out, which matches the old per-write marking. `timespec` is no longer used in this file, so `<ctime>` can go; `<csignal>` still covers SIGPIPE and `<cerrno>` covers EPIPE.

Edge cases to keep: a signal that was already pending before the call must stay pending and not be swallowed, EINTR must retry, and a zero-byte write must stop the loop without counting as broken. Tests should check that writing to a child that has closed its input returns a short count without ending the process. They should also check that a SIGPIPE pending beforehand is still pending afterwards, and that a file write past the size limit still marks the file failed with errno left as EFBIG.